The billing list tests keep copy-pasting the same steps: the "Server down" failure reply, the check that a load view shows that error, the F5 reload that fails, and the status pill check. Fold these into shared test support so each screen's tests stay short and consistent.

This test, aFailedFirstLoadOffersARetry, spells out the failing reply JSON twice. It looks up the LoadView and compares its phase to error and its message label to "Server down". It then does a failing F5 by hand: reply 500, send the key click, wait until loads() reaches 3, then settle. The invoices tests probably repeat the same shapes, as they already do for the pill colour check. The billing lists support header already holds listReply and columnTexts, so that is where the shared pieces belong. The local list wrappers here and in the invoices test do nothing but forward to listReply. Their can_manage default differs from listReply's, so each call site needs a look to confirm the reply it builds is still the right one.

In this test I keep the body pointer, because the retry button and the phase checks after the reload still use it. The shared reload helper counts GETs through f.sent on the target, not through the test's own loads(), so it works for any screen. The test still has to pin down three things. The retry brings back one row. A failed reload leaves that row in place. The phase stays content and does not fall back to error.